The held-table refusal helper cannot be trusted on Windows. While another program holds a table, the helper compares the watched folders' files with their earlier state. A file held with share mode 0 cannot even be read there, so the check fails or is meaningless. The comparison has to work on Windows as it does on Linux.

Right now expectRefusedWhileHeld snapshots each watched folder first. It then builds a LockHolder on the held table and asserts it is holding. It runs expectRefusedForHeldTable while the holder is still alive, and compares every folder's snapshot with the earlier one. On Linux, reading a locked file is fine. On Windows, a holder that opens the table with share mode 0 stops snapshotFolder from reading it. The "nothing was written" check then fails, or says nothing useful, for reasons that have nothing to do with the code under test.

My fix is to put the holder in its own scope around the assertion and the refused run, so it releases the file before the folders are snapshotted again. That fits the parametrised exit-status test elsewhere, which scopes its holder the same way. A later snapshot still catches any write, replacement, creation or deletion made during the refused run, because the holder never changes the file. I am keeping the before-snapshot where it is, taken before the holder exists.